The DSP word layout constants, such as input and channel counts, RTA stage count and full scale, sit in a simulator-only header. The real PpmDsp hardcodes its own copies (16 inputs, 32 channels, 163 parameter words). The layout should be defined once, shared by the real board code and the simulator, so the two cannot drift apart.

Right now the spectrum image header pulls RtaStages and Inputs from SimDspWords in the simboard tree. It sizes m_stages and m_gains with them. The other sim images, the scale table and SimSpiDsp do the same. Meanwhile PpmDsp carries literal values for ParameterWords, InputCount and ChannelCount. If the board layout changes, one side gets updated and the other silently disagrees. The fix is to move the word definitions into the boardinterface tree as a DspWords namespace and point PpmDsp at it. I could instead have PpmDsp include the simboard header. That would make production DSP code depend on the simulator, which is backwards.

For this header the job is mechanical: swap the include and rename SimDspWords to DspWords on the two array sizes. The sibling headers, the .cpp files with using-directives, and the sim test need the same rename. The loudness EBU samples packing should use named offsets instead of the literal 24-bit split and word indices. A test should check that PpmDsp's counts equal DspWords' values and that the sim images still produce the same rows.